Saving a report as PDF fails, or does the wrong thing, when the chosen path is not an ordinary file, such as a named pipe or a device like /dev/stdout, because the output is always staged beside the target and then moved into place. Such paths should simply be written to, so the PDF can be piped into another program. Ordinary files must keep today's guarantee that a job failing half way leaves the earlier file untouched. Separately, the heap tuning that stops paged output from repeatedly growing and shrinking memory should apply to every paged job, not only some.

Today PdfFile holds a QSaveFile member by value, built from the path and set to fall back to writing directly when needed. The constructor opens it, hangs a QPdfWriter on it, and finish() calls commit() while the destructor calls cancelWriting() when it is still open. That is exactly right for a regular file: the PDF is written next to the target and only replaces it once complete. It is wrong for something that is not a file. A FIFO or a character device cannot meaningfully be replaced by a renamed temporary; at best the staging probably goes through the fallback, at worst the special file is swapped for a regular one or the open fails, and the reader at the other end never gets the data.

So I decide the kind of device up front. If QFileInfo says the path exists and is not a regular file, I open a plain QFile on it; otherwise I keep the QSaveFile with the direct-write fallback. A path that does not exist yet is treated as a regular file to be created, which keeps the all-or-nothing behaviour for new files too. I considered keeping QSaveFile and relying only on its fallback, but that fallback is meant for directories where a temporary cannot be made and does not express "this is a stream, write into it", so an explicit branch is clearer. Because QFileInfo follows symlinks, a link to an ordinary file still goes through the staged path.

That means the member can no longer be a QSaveFile value. In the header it becomes a std::unique_ptr<QFileDevice>, with QFileDevice forward-declared and the QSaveFile include moved into the source file. Both branches share the open and the QPdfWriter setup through m_file.get(). In the destructor only a QSaveFile needs cancelWriting(); a plain QFile is just closed by its own destructor, and for a pipe there is nothing to roll back anyway. In finish(), a QSaveFile still commits, while a plain QFile is closed and judged by whether error() is NoError after the close has flushed it. The existing error message stays the same for both.

Edge cases: a directory at the path is "not a file", so it gets a QFile whose open fails, leaving m_writer null, and add() and finish() fail as they did before. A device that rejects writes part-way shows up through error() after close(). Nothing can be undone on a pipe, which is expected.

The second part moves keepPageBuffers(). It is now called from the PagedOutput constructor, but the cost it addresses (Qt's PDF engine allocating and freeing two 10 MB buffers per page) happens wherever pages are painted through PageRun. Calling it from PageRun's constructor ties the tuning to the actual page loop, so it probably also covers any path that drives a PageRun without going through PagedOutput; I still need to check which callers those are. The function has to sit above PageRun in the same anonymous namespace, and its static guard keeps the mallopt calls to one time per process regardless of how many runs start.

Tests should pin down that writing to a FIFO delivers a complete PDF to a reader and leaves the FIFO in place, that writing to /dev/null reports success, that a failed or abandoned job on an existing regular file leaves its old contents intact, and that a new regular file appears only after finish() succeeds.